The INI handling only works against files on disk. Callers that already hold INI content as bytes, for example from an archive or a network payload, cannot parse, edit and re-serialize it without writing a temporary file. We want to parse INI bytes in memory with a given code page, apply edits, and get the resulting bytes back without touching the filesystem.

Right now `IniFile::load()` reads the bytes from `path`, marks the object `unreadable` on failure, and then does all the real work inline: it detects and strips the UTF-8 BOM, records `byteOrderMark`, and builds the line list. Writing goes through `writeContent`, which joins `byteOrderMark` with each line's `raw` and hands the result to `SafeFile::writeAtomically(path, bytes)`. Parsing and persistence are therefore both tied to a path. I'll split the parsing half of `load()` into a `parse(QByteArray)` method that takes the bytes by value, since it strips the BOM in place, and have `load()` move its bytes into it. `parse` resets `newLine` itself so that an object which never ran `load()` still starts from a known default.

On top of that I'll add a static constructor that sets `codePage` and an `inMemory` flag before parsing. I'll make `writeContent` return true early when `inMemory` is set, so the existing `store`/update path keeps working unchanged instead of writing to an empty path. I'll also add `content()`, which rebuilds the bytes from `lines` with the BOM prepended. The header needs the new members and an `inMemory` default of false. Tests should pin down three things: a BOM round-trip, that `content()` after an edit reflects the updated lines, and that the raw bytes of lines left untouched come back byte-for-byte.